Every caller of the job driver works out the output file name, reads the score and rebuilds the display lines on its own. The dialog, the command line and the tests each do this in their own way, so their behaviour drifts apart. Running a job on a file should take the input path plus a set of options, with the output name optional. The result should report where the output went and the lines to show, so all front ends behave the same.

Today the driver's entry point takes the session, the job, the input path, an output path and an optional pass hook. The dialog builds the output name with make_output_name and later assembles the summary and diagnostics itself. The new entry point takes an options struct, JobOptions, instead. The output name becomes a field that defaults to beside the score, and the pass hook moves into before_pass. JobResult then carries output_name and display_lines(). I prefer a struct to more positional parameters because callers only set the fields they need, and more options can be added later without touching every call site.

In these bad-file tests every call passes an explicit output, so I add a small helper, written_to, that builds options with just output_name set, and I switch both loops over to run_file. What the tests pin down stays the same. The input bytes are untouched. Only score.zrb and _score.zrb exist after each of syntax, expand and stereo. An output that is the input, a hard link, a symlink, a path through "." or a missing directory still throws FileError and leaves "c d e" in the input. These cases check that the same-file and writability checks survive the move into the new driver. That driver probably also needs a look to confirm it writes nothing when it throws.